The fake GlobalShortcuts portal used by our tests carries a hand-written shortcut struct with its own D-Bus stream operators and metatype declaration. It also has to sit outside the unnamed namespace, or D-Bus cannot match the slot to the registered type name. That is a lot of fragile boilerplate for a list of id-and-properties pairs. I want the helper to read bound shortcuts with less code and no placement rule. The wire format must not change: BindShortcuts still accepts the shortcut list, records each id with its preferred trigger, and echoes the list back in the results.

Right now the helper defines a `Shortcut` struct holding an id and a QVariantMap, plus `operator<<` and `operator>>` that wrap those two fields in a D-Bus structure, and a `Q_DECLARE_METATYPE`. `main` registers `Shortcut` and `QList<Shortcut>`. `BindShortcuts` takes `QList<Shortcut>`, appends "id=preferred_trigger" to `m_triggers` for each entry, and puts the list back under "shortcuts" in the results. The comment notes the struct has to stay outside the unnamed namespace because D-Bus matches slots by the registered type name. That is a hidden trap in test code, and all it buys is a two-field structure.

Qt D-Bus can probably already marshal a `std::pair` as a two-member structure. A list of `std::pair<QString, QVariantMap>` should then give the same `a(sa{sv})` signature with no custom operators. So I will drop the struct, its operators and the metatype declaration, and add a `Shortcuts` alias for that list. `main` will register both `Shortcuts::value_type` and `Shortcuts`. The element type needs registering too, so the pair maps to a D-Bus structure. I will write the slot parameter as the full `QList<std::pair<QString, QVariantMap>>` so that moc's normalized signature resolves to the registered type and does not depend on the alias. The loop becomes a structured binding over id and properties. `QVariant::fromValue(shortcuts)` then carries the registered list type back out. An entry without "preferred_trigger" still records "id=" with an empty trigger, as it does today.

The `QDBusArgument` include goes too, since nothing else here uses it. The existing tests that bind shortcuts and then read `Triggers()` should pin this down. They should still see every "id=trigger" entry in order, and the reply should still carry the shortcuts under "shortcuts". If registration or the signature were wrong, the call would not reach the slot at all.